Some programs go full screen without ever telling the platform layer. Their device switches the display mode on its own, and the program simply covers the screen with a frameless topmost window at the origin. Today nothing notices this. The reported screen size stays at the desktop's, and mouse input is not mapped from the letterboxed desktop back into game pixels. Such a placement, at the size of a real display mode, should count as going full screen, and leaving it should restore the desktop. A borderless topmost window at some other size should stay an ordinary window.

At present the screen state only enters full-screen mode through EnterFullScreen. That call sets fullScreenWindow and the mode width and height, and from then on GetSystemMetrics and mouse coordinate mapping use the mode. Style changes through SetWindowLongPtrA for GWL_STYLE and GWL_EXSTYLE, and placement through SetWindowPos, update the window record and call backend::SyncGeometry. So an engine that strips the caption and makes the window topmost at 0,0 and 1024×768 still looks windowed. The screen reports 1920 wide, and the pointer is not scaled into the window.

I will add one check that runs after each of those three mutation points, just before SyncGeometry. The window counts as covering when it is top level, has WS_POPUP, has none of caption, border or thickframe, is topmost, and sits at the origin. A covering window whose size equals the desktop, or does not appear in ModeList, is ignored. That way an ordinary borderless topmost window of 500×400 changes nothing. Otherwise it becomes fullScreenWindow with that mode, and a new implicit flag on ScreenState records that the placement caused it. When the window stops covering, only an implicit entry is undone, so an explicit EnterFullScreen is never undone by placement. EnterFullScreen has to clear the flag for the same reason. If another window already holds the screen, nothing changes. The check has to be declared early in the file, because the setters come before ModeList.

The test follows the engine's own order. Changing the style alone must not switch, because the window is not yet topmost at the origin. SetWindowPos to HWND_TOPMOST at 1024×768 must make SM_CXSCREEN 1024. A move to 960,540 on a 1920×1080 desktop should arrive at x 512. Restoring the caption and HWND_NOTOPMOST must give back 1920. Finally, a borderless topmost window at 500×400 must stay at 1920.